Bill import misreads damaged or oddly finished files. When a service or bank export loses its final line break partway through a row, that row is only flagged as cut off if it lacks the columns we map. A short row that still covers them is imported as if it were complete. Bank rows with a normal ending but empty trailing cells can also be wrongly reported as cut. Bank totals or notes that put text such as a label in the date column are imported as transactions. Truncated files should be refused, and non-transaction rows should be skipped.

Today readServiceRows treats the last row as cut only when there is no final line break and the row has fewer fields than cols.need(), the columns we actually map. A file cut after those columns but before the header's full width slips through. I'll also compare against the header row, rows[headerIndex], and keep clearing bill.lines and setting kCut. readBankTable has the same gap, plus another one. It measures the last row with width(), which probably ignores trailing empty fields. So a complete final row whose last cells are blank can look short and be rejected. I'll switch to the raw field count and compare it against the larger of need and the header row's size, using std::max with a qsizetype so the types match.

In MapBankTable only an empty date cell marks a non-transaction row. Banks put labels like totals or dashes there, and those become bogus lines. Any cell without a single digit can't be a date, so requiring at least one digit is a cheap filter. It doesn't depend on knowing every bank's wording. Tests should cover a last line cut between the mapped columns and the header width (expect the cut error and no rows), and a complete unterminated bank row with empty trailing cells (expect it kept). They should also cover a totals row with text in the date column (expect it skipped).